The Species class, like the other model-component classes, repeats the same boilerplate on its own. It spells out the full list of access flags for an ordinary settable property, it sets the class name, queries and "PELLAM array" constructor signature by hand, and it inlines the apply-pairs-or-discard error handling. The setup is identical across classes and should live in one place, so the classes cannot drift apart.

In this file, kSettable is an eleven-flag OR of PropFlags values: Default, Reset, Listener, AbortSet, ExtSet, ExtGet, IntSet, IntGet, Visible, Saved and Copied. The BSpeciesOBC constructor calls setName("Species") and setClassQueries(true, false), then builds an OBMethodSignature with a single "PELLAM array" argument and adds it as the constructor signature. createInstance calls applyPropertyValuePairs. On a non-empty error it discards the new instance and raises Kestrion:KSTR_INVALID_PVPAIR. The same code is copied into the Variant, Parameter and Dose classes. A file-local applyPairsOrDiscard also already exists in at least two other places.

I'm adding a Settable constant to PropFlags and moving applyPairsOrDiscard into the quantityhost helpers next to discardNewInstance. The file-local copies then go away. Here kSettable becomes P::Settable, and the constructor calls startComponentClass(*this, "Species", true, false). I am keeping the two boolean query arguments, not assuming a default, because Variant passes (false, true) and Parameter passes (true, true). A test should check that Species still reports the same class queries and constructor signature. It should also check that its properties keep the same flags. Last, a bad property-value pair passed at construction should still discard the instance and raise KSTR_INVALID_PVPAIR with the same message.